The exact rectangle aperture is slower per row than it should be. For every row it divides twice to estimate where the run of wholly covered pixels lies, and it rounds the run's midpoint with a rounding call. It also does all of this even when the estimated run is only a pixel or two wide, where settling the run costs more than just weighing those pixels one by one. The goal is a faster rectangle aperture whose totals stay exactly as they are now, across all angles, sizes and positions.

Today `rect_exact_aperture` calls `rect_detail::band` twice per row, once for u with slope `cs` and once for v with slope `-sn`. Each call returns the interval of offsets where |k dx + m| <= h, and it divides by k twice to get there. It then intersects the two bands into [lo, hi]. Whenever lo <= hi it seeds `settle_run` at `std::nearbyint` of the midpoint and lets the whole-pixel test find the true run [a, b). Pixels outside that run go through `weight(i)`. Only the slopes are per-aperture, yet the divisions happen on every row, and the run machinery runs even for tiny runs.

The band is already documented as an estimate that `settle_run` corrects with the exact whole-pixel test. So it does not need to be exact, and I can multiply by a reciprocal instead. I form `inv_c = 1 / cs` and `inv_minus_s = 1 / -sn` once, before `fold_rows`, and pass them into `band` alongside k. The k == 0 branch keeps testing k itself. That way the infinite reciprocal produced by a zero slope is never used: the band is still the whole line or empty. I also round the seed with floor(v + 0.5) instead of `nearbyint`. That is probably cheaper than a call that depends on the rounding mode. It differs only on exact halves, and any column near the middle serves as a seed.

The other change is a threshold. Settling a run costs about as much as testing four pixels. So I only settle one when hi - lo is at least a new `MIN_RUN` of 4.0, and shorter estimates fall to the per-pixel rule. This replaces lo <= hi, which an empty band also fails. When one slope vanishes, its band is -inf to +inf, lo and hi come from the other band, and the guard still works. The ring and ellipse paths get similar treatment: the ring's nearest column is hoisted out of the row loop, and the ellipse's crossing-pixel overlap moves out of line.

Correctness now rests on two things. First, `settle_run` must still land on the same run whenever it is called, because it checks the whole-pixel test itself and the estimate only sets where it starts. Second, when the run is skipped, `weight(i)` has to give a wholly covered pixel exactly the weight the run path gives it. That is the assumption behind leaving short runs to the pixel rule, and I need to confirm it in `weight` rather than assume it. The reciprocal can shift band edges by an ulp, and the threshold compares an estimate. Both only move work between the two paths, so they should not change any total.

Tests should pin totals to the current results bit for bit. They should cover angles of exactly 0 and 90 degrees, where one slope is zero. They should cover narrow rectangles whose rows hold fewer than four whole pixels, and widths that straddle the threshold. They should include centres where the run midpoint falls on an exact half, plus apertures clipped at the image edges so that `range.i0` and `range.i1` bound the run.